Each benchmark builds its generated estimate document by hand. It makes the XML document, loads the generated text, reports a failure and wraps the result in a CVelmDoc. The same boilerplate recurs across the benchmarks and drifts apart over time. It should be one shared way to get a loaded estimate, with any per-bench tweaks, so that setup stays consistent.

Today the CPerformanceEstimate constructor makes a DOM with MakeXmlDoc and loads GenerateEstimate(EstimateShape{}) into it. On failure it prints "cannot load the generated estimate" to stderr and returns. Otherwise it creates a CVelmDoc and calls SetDom. Other benchmarks repeat this code. Some add a step that changes the DOM before it is wrapped, such as AddSubcontractors or AddIncomeLines, and one has its own MakeDoc that returns nullptr. I move all of them onto a shared LoadGeneratedEstimate. The other benchmarks can pass their DOM tweak as an optional argument, and this one needs none.

In this file I include GeneratedEstimate.h instead of EstimateGenerator.h and assign the result to doc. A null doc keeps the early return, so tree is still built only when loading succeeds. The message now has to come from the helper if it is still wanted, and I need to check that the helper prints it. Nothing after the early return changes. A test should confirm that a shape that loads gives a doc whose tree walks the same items as before.